When the GUI is started with GPSTRACKING_TRACE set to the same file it reads at start (the GPS log given with --track), it opens that file as its trace and empties the log. The command-line tool already refuses such a trace, but the GUI does not. The GUI should refuse it the same way, with a note in the status line, and leave the log untouched.

Today the device-level traceRefusal only looks at the path itself. It refuses folders, FIFOs and other devices, and it accepts a regular file or a name that does not exist yet. The check that a trace is not also a file the run reads or writes lives in the command-line tool. That tool has its own local oneFile helper, which compares device and inode when both names exist, and otherwise compares the weakly canonical absolute paths. The GUI never does that check, so a trace pointed at the --track log gets opened and truncated. Copying oneFile into the GUI would leave two copies to keep in step. I would rather move it into the device code next to traceRefusal and give traceRefusal a list of files, defaulting to empty so existing callers still compile. The clash check goes first, because a regular file that is also the log must not pass the regular-file check.

The command-line traceRefusal then just passes its files through. Its wording changes from "the command reads or writes" to "the run reads or writes", which probably needs a look in that tool's tests. The GUI needs the files it reads from the start, so Services gets a readFiles list. The window checks the trace against that list before it calls traceTo and puts any refusal in the status line. A test should write a log, use it as both the trace and readFiles, and then check the exact status text and that the file's contents are unchanged.